Several per-pixel effects, Watercolor among them, each carry their own copy of the same loop. It walks the image in column bands, paints each band row by row, checks for abort and reports progress as a share of the width. Some of them also keep their own "last colour in, last colour out" cache so that runs of identical pixels skip the costly colour transform. The copies are slowly drifting apart. I want Watercolor to use the shared pixel-column painting path and a shared cache, so that it cancels, reports progress and paints exactly as before.

Today Watercolor's Apply builds a paintBand lambda that calls PaintBandRows for one band from x0 to x1. ForEachColumnBand drives that lambda over the width w, with a callback that stops when bAbort is set and otherwise calls SetPercent(start.progress, 0, 100, x * 100 / w). Inside the row callback, the code fills a per-column table of three-row sums for columns x0-1 through x1, counting anything outside the picture as white. It then averages each 3×3 window into a mean COLORREF. The pair last/lastOut, starting from CLR_INVALID, saves a PaintColor call when the mean matches the previous one. Spectral, RainbowCircles and MachSpeed repeat this same band-and-progress pattern, and Spectral has the same colour cache. That duplication is what I'm removing.

The shared helper is PaintPixelColumns(input, canvas, progress, lo, hi, label, fn), from engine/helpers/PixelColumns.h. Its row callback gets x0 as well as y, because once the per-band lambda is gone, x0 no longer comes from a closure. Watercolor also needs x1, so I derive it as x0 + count. That matches the old loop only if count is the band width, which I should confirm in the helper. The colour memo becomes a LastColorCache that wraps a lambda calling PaintColor. I could have written a small struct inside each effect, but that would just be the duplication again. A shared cache callable that takes a COLORREF and returns the painted one reads more cleanly in the inner loop.

There are edge cases. The columns vector is still sized for kColumnBand + 2 entries, and it is indexed from x - x0 + 1 over x0-1..x1. So the helper must never hand over a run longer than kColumnBand; I need to check the band width it uses. The white fill for x < 0 or x >= w still uses w, so w stays. The cache has to start in a state that cannot match a real mean, as CLR_INVALID did, or the first pixel would be painted with a stale zero. I also need to check that the helper's own abort check and percentage reporting are equivalent to the removed callback. The closing SetPercent at 101 and the return of !bAbort stay as they are. Along the way, `<vector>` moves below the project includes and the namespace-comment spacing changes. Neither affects behaviour.

A test should render Watercolor on an image wider than one band and compare the output byte for byte with the earlier result. The tricky spots are the band seams and the left and right edges, where the neighbouring columns come from another band or from white padding. A second check should set bAbort partway through and confirm that Apply returns false.